The text caret vanishes on reversed fields. It is always painted in the normal text colour. On a highlighted input field, such as the blank field the file-name menu draws, that colour matches the field's background, so the user cannot see where typing goes. The caret should show on every attribute and under either background setting, drawn in the text colour of the cell under it.

Today paint_text_grid draws the caret as a bar one cell wide below the baseline, as deep as the font's descent, and fills it with normal.text whatever the cell underneath holds. With attribute 112 the field is painted reversed, so the bar takes the field's own colour and disappears. The cell's attribute is already stored in g.attrs, and attribute_colours(attr, black) gives its text colour, so I fill the bar with that colour. I don't try to pick a contrasting colour or invert pixels, because the cell's own text colour is by definition visible on the cell's background. The caret position might fall outside the grid. I bounds-check caret_row against TEXT_ROWS and caret_column against TEXT_COLUMNS, both below and above, and fall back to normal.text when it is off-grid so g.attrs is never indexed out of range.

The test loops over attributes 112, 7 and 15, each with BlackBG off and on. For each case it draws a blank field, parks the caret in it, and checks three things: the caret colour appears in the caret's cell, the field colour still fills more than half of that cell, and the neighbouring blank cell has no caret colour. That last check shows the bar does not spill into the cell to its left.